Loading a document's stored text from a file fails unless the file is RTF, and a plain ".txt" file is rejected with an error saying it is neither a JPEG picture nor RTF text. Users should be able to load RTF or plain text files as a document's text, while every other file is still treated as a picture that must be JPEG. The error messages should say clearly which of the two checks failed.

Today dm_blob_file_ok reads only the first 5 bytes of the file. It accepts the file if those bytes begin with the JPEG marker FF D8 FF or with "{\rtf", and the file's name plays no part. A plain text file therefore never passes. To fix this I decide by the suffix, lowercased. A ".rtf" or ".txt" file is meant for the document's text, and any other suffix means a picture. For the text case I check content, since text has no fixed header. I accept the file if it starts with "{\rtf" or if its head contains no NUL byte, which rules out most binary files. That check needs a larger sample, so I read up to 4096 bytes instead of 5. Pictures keep the JPEG check, and its message now mentions only JPEG.

Some edge cases are worth noting. An empty or unreadable file still fails with "Soubor nelze přečíst.". A ".txt" file that starts with "{\rtf" passes. The NUL test only looks at the sampled head, not the whole file. The new TdbAPI wrappers, blob_file_ok and read_rtf/write_rtf, probably call this function, so the callers that load files still need a look to confirm they handle plain text as well as RTF. Tests should cover these cases: a ".TXT" with an uppercase suffix passes; a ".txt" file with a NUL byte fails; a JPEG saved as ".rtf" fails; a PNG fails; an RTF with neither the ".rtf" nor the ".txt" suffix fails.